Building against current Qt produces a deprecation warning for every `u"..."_qs` string literal in our sources: the alarm text, the tree node keys and labels, the missed-alarm review messages and the settings tests. That noise hides real warnings, and it will become a build break once the old suffix is removed. I want every string literal moved to Qt's supported UTF-16 literal form so the build is clean again. Every message, node key and stored value must stay exactly as it is now, and formatting must stay consistent with our clang-format style.

Right now each of these files builds its user-facing text with `u"..."_qs`. Examples are `reviewQuestion`, `MissedAlarmDescription` and the prompts in `ReviewMissed`, plus `AlarmInformationText` and `repeatSentence`. The tree node keys such as `year_`, `day_` and `alarm_` are built the same way, and so are many of the test fixtures. Qt has deprecated that suffix in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. Both suffixes produce a `QString` from the same UTF-16 data. So this is a mechanical rename with no change in behaviour, provided every call site switches over.

The new suffix needs its namespace in scope. I will put `using namespace Qt::Literals::StringLiterals;` at the top of each translation unit that uses it, just before `namespace dorvane`. I considered putting the directive in a shared header, but that would push a using-directive into every includer. I also considered `QStringLiteral(...)`, but it is much noisier than the suffix and would swell every concatenation. A per-file directive keeps the change local and easy to read. Every file still using `_qs` needs the same treatment, test sources included, and I still need to grep the rest of the tree for stragglers.

The suffix is one character shorter, so clang-format will reflow some expressions, for example the long `QStringList` concatenation in `MissedAlarmDescription` and the `names` array in `repeatSentence`. I will run the formatter rather than hand-wrap, so the reflow matches the project style. Some literals need care: escapes such as `\"`, `\\`, `\r\n` and `\t`, non-ASCII text including a surrogate-pair emoji, and the empty `u""`. Their contents stay byte-for-byte the same. Only the suffix changes.

No new test is needed, because the output must not change. The existing tests should pass unchanged. These include the ini round-trip case `EveryValueComesBackAsItWasStored`, which covers the awkward strings, and whatever covers the alarm-information text and tree node ids, such as `AlarmIndexFromNodeId`'s `alarm_` prefix check. Beyond that, the check is a build with deprecation warnings enabled that shows none for `_qs`.